The main window's panes are missing several small aids. The right-click items that copy or clear the results and paste into or clear the input do nothing. The "Accapo automatico" menu item does not set word wrap on the results. I want these to work. The line counter, the row/column/length labels and CheckBox1's wrap toggle must keep working as they do now. The wrap menu item and CheckBox1 may each set wrap without tracking each other. The input pane should also become its own pane type. This restores expected editing comforts without making the window class any bigger.

Right now connectControls wires three pane aids directly into Form1. RxRichEdit2's textChanged calls writeLineCounter, its cursorPositionChanged calls writeCursorLabels, and CheckBox1's clicked calls CheckBox1Click, which switches the results between WidgetWidth and NoWrap. FormCreate also calls writeCursorLabels once at start-up. The context-menu items and the wrap menu item have no behaviour yet. Adding them as more Form1 slots would keep growing a class that already holds the whole window's shared state.

Instead, I am putting all the pane aids in one helper object that Form1 constructs with itself and a language getter. The helper looks up the panes, labels, checkbox and menu items by object name and wires everything itself. That works because every control here goes through named(). It means the three connections in connectControls have to go, or the helper and Form1 would both react, and the Form1 slots are being deleted anyway. The helper's constructor writes the cursor labels, which replaces the call in FormCreate. It is created after the controls and menus exist, so the name lookups should succeed. The wrap menu item and CheckBox1 each set wrap on their own. I am leaving them unsynchronised on purpose rather than inventing a policy.

RxRichEdit1 becomes an InputPane. What that type adds still needs a look. To keep the shared monospace font setup, I am making pane a template whose type parameter defaults to QPlainTextEdit. RxRichEdit2 stays unchanged and RxRichEdit1 asks for InputPane. The RxRichEdit1 member declaration probably has to be checked against the new type. A test should check that typing updates Panel2, caret moves update GradButton1 to GradButton3, and CheckBox1 and the menu item each change wrap without touching the other. It should also check that the copy, clear and paste items act on the right pane.